If the receipt database file is deleted or replaced while the program runs, the open connection keeps writing receipts into the old file, which nobody can see any more. Printing should then write to the file now at the configured path, so receipts are not silently lost.

Today ensureOpen() only opens when the connection is closed. Once it is open, it never looks at the path again. On Unix a deleted or replaced file stays alive behind the open handle, so SQLite commits happily into an orphaned inode. I want to record which file the connection opened, namely device and inode from stat() on Unix. On each ensureOpen() I compare that with what the path points to now and close and reopen on a mismatch. Checking existence alone would miss a file that was swapped in place, and comparing by path string says nothing. On other platforms an open file can be neither deleted nor replaced, so existence is enough there. The identity is taken after open() succeeds, and a missing file compares unequal to an existing one.

The header needs a FileIdentity struct with a defaulted operator== and a member m_openedFile. I also want replaceReceipt to close the connection when a save fails. SQLite keeps a connection read-only once it had to open the file that way, so a fresh connection lets the print work after the permissions are fixed. Tests should cover these cases. If the file is deleted between prints, the next receipt should land in a new file at the path. If the file is replaced, the receipt should go to the replacement. A save should also succeed after a read-only failure.